Loading a picture, or uploading one, by path opens whatever the path names. A FIFO, device or other non-regular file can hang the app or feed it endless data. Both should accept only regular files. Anything else should come back empty, as an unreadable file does.

Today loadPixmap hands the path straight to QImageReader, which opens it by name. UploadBody does the same when it opens its QFile in open(). Neither looks at what kind of file the path names, so a FIFO can block the open or the read. I want one shared helper, used by both, that opens the path and keeps it only if it is a regular file. On Unix I open with O_NONBLOCK so a FIFO returns at once. I check with fstat on the descriptor rather than the name, so nothing can be swapped in between. Then I clear O_NONBLOCK and give the descriptor to a QFile. Elsewhere a QFileInfo check has to do.

In loadPixmap, QImageReader then reads from a device instead of a path. It loses the name-based format hint, so I pass the lowercased suffix as the format hint. The content still decides the format. UploadBody now stores the path and opens the file in open(). Its header comment should name the non-regular case too. Tests should check that a FIFO gives a null pixmap without hanging and an empty upload body. A normal image should still load the right way up.